The dialog tests are hard to read. To fill a dialog they call Retype once per field, often four lines in a row. To check that a dialog was reset they chain `->Text().empty()` across every field. This noise hides what each case is about, which is usually the order the fields are filled in and the markup that comes out.

I want two things. Filling several fields should be one short statement that keeps the filling order. Checking that a set of fields is empty should also be one short statement. Both should work for edit boxes and combo boxes alike. Every test must keep exactly the same meaning and expected output.

Today most case lambdas type into fields with one Retype(control, text) call per field. In the font dialog, for example, that means ComboBox1 and then Edit1. The meta dialog uses four calls: Edit2, ComboBox1, Edit1, ComboBox2. The reset predicates passed to ExpectResetOnEveryWayOut spell out `d->X->Text().empty()` for each control, joined with `&&`, before HasFocus. The same pattern repeats in the rule, link, mail, applet, embedded-item, image and form-field dialog tests. Several of those lambdas run over multiple lines only because of this repetition.

The cleanest fix is two shared helpers in the test support code. The first is a second form of Retype that takes a brace list of control/text pairs. The second is a predicate that takes a brace list of controls and reports whether all of their texts are empty. I prefer initializer lists over a variadic template. The call sites read as a table, `{ { d->ComboBox1, "Gamma" }, { d->Edit1, "4" } }`, which matches how the expectation tables in these tests already look. A per-lambda loop over a local array would only move the noise around.

The main subtlety is that the lists mix ComboBox and Edit controls. The element type therefore has to be something both convert to. That is probably a common base that exposes Text() and whatever the existing single Retype relies on. I need to check what the single-field Retype actually accepts and does, for example whether it fires change handlers or moves focus. The list form should simply call it for each pair in order, so its behaviour stays the same.

Order matters for some cases. "height filled first" in the embedded-item dialog and the meta "all four" case fill fields in a deliberate order, and the expected markup shows that order does not leak into attribute order. An initializer list is processed front to back, so that intent is kept.

Not everything should be folded in. The image dialog expects Edit3 to be "0", not empty. That check stays a direct comparison, and the empty checks sit on either side of it. The link dialog checks Edit1 against "http://" and SelStart 7, and those stay explicit as well. Tick calls, SetText of a 10000-character string, and TypeInto keep their own calls. The existing single-pair Retype must remain, because many cases set only one field. Some two-field lambdas like `Retype(d->Edit1, "n"); Retype(d->Edit2, "v");` can stay as they are, since they are already short.

Since this is a readability refactor, every expected string, caption and hint stays unchanged, and all tests should pass exactly as before. The one real risk is a predicate that is accidentally always true. That would quietly make every reset test vacuous. So I want a small check that the empty-fields predicate is false when any single control in the list has text, and true for an all-empty list. I also want a check that the list form of Retype leaves each listed control holding its text.